At process exit the driver singleton returned by TheDriver() is destroyed along with other static objects, in an unspecified order. Windows, threads or pauses that still reach it during teardown can touch a dead driver. The driver should stay usable for the whole life of the process.

Today TheDriver() keeps the driver in a function-local static std::unique_ptr<Driver>, built by MakeDriver(). The same lambda calls SetPauseWait and SetThreadWarmUp with hooks taken from the driver. Because the holder is a static object, its destructor runs during static destruction, and that order relative to other statics in other translation units is not fixed. Anything still alive then, such as a window, a host thread, or a pause going through the installed hooks, can reach a freed driver.

The simplest fix is to leak it on purpose. I'll release the pointer from MakeDriver() into a static Driver* const and never delete it. Its initialization stays as thread-safe as before, and the hooks are still set before anyone can pause. Keeping the unique_ptr and resetting it at some shutdown hook would only move the ordering problem somewhere else. The cost is that the Driver destructor never runs, so anything it flushes at exit needs a look. A test could make a window or pause from a static object's destructor and check that it works without a crash.